Today a label's picture can only be read from the program's own picture files, which are BMPs read through LiesBilddatei and BildAusDaten. A user who has a photo or graphic from another program (PNG, JPEG, GIF, TIFF, WebP or SVG) cannot use it. The program should accept such a picture and read it by its content. A camera photo should stand upright. A drawing should stay sharp at any size. Unreadable files should be refused with a clear message.

The header now offers LiesBilddatei, BildAusDaten and LeseBild. These read one version of a file and decode it as the label format, which is BMP. Nothing here deals with arbitrary formats, orientation metadata or vector drawings. I am adding a small struct that holds either decoded pixels or an SVG's raw bytes together with its natural size. A drawing should not be rasterised once at some guessed resolution. It should be rendered later at whatever size and crop the fitting needs, so that is a separate call taking the target size and a clip rect. I keep going through LiesBilddatei so the single-version read and its errors stay the same. BMPs still go through BildAusDaten. Other pixel formats go through QImageReader with auto-transform, and the limits are checked on the header size before decoding and again on the result.

Edge cases matter. An SVG with no usable size gets the generic "kein lesbares Bild" error. SVG content while the Qt SVG plugin is missing should say so and not look like a broken file. The file-dialog patterns should list only the formats the installed plugins support. Tests should cover fitting of PNG, JPEG and SVG sources at the expected dpi. They should also cover a broken PNG being refused, and the menu and drop paths taking a picture.